The stage setting only stores a screen's name. At a venue the projector often comes up under a different name, and the draw then lands on the wrong screen with nothing to tell the operator. The stage should find that same projector by where it sits and how big it is. If it is really missing, the operator should get a plain message naming the screen and its size, and be told they can move the draw to another screen.

Right now DrawAppearance holds stageScreen as a bare name, and empty means the screen the window is already on. Matching is by that name only. That breaks as soon as the operating system gives the same projector a different connector name, say HDMI-1 instead of HDMI-2. So I want the settings to also keep where the screen was, in a new stageScreenGeometry field. Choosing then becomes a pure function, ChooseStageScreen, over a vector of ScreenInfo. It returns an optional index, so I can test it with no real screens.

The rules need to be exact. A name match always wins, even if another screen has the saved geometry. Failing that, a screen whose place and size are exactly equal to the stored rect is taken. A projector at the same position but a different size is not guessed. An invalid rect gives nothing, and so does an empty name, which keeps the old meaning of "the window's own screen."

The geometry is written to the settings as text, so I need ScreenGeometryText and ScreenGeometryFromText. Parsing has to reject text that is empty, has three fields or non-numbers, or has a zero or negative width or height. WriteStageScreen stores the name and geometry together and reports when the settings file refuses the write. MoveStageTo then uses it and still moves the stage for the current run.

MissingStageScreenText gives the console its exact Chinese message with name and W×H. The tests should cover each choice case, a round trip of the geometry text, the bad strings, and that message.